Reading and writing the program's Windows-1252 files is slower than it should be. Decoding and encoding go one character at a time, even though the text is nearly all plain ASCII. Each conversion also allocates a fresh string. Callers that already hold a buffer, or only a view of text, cannot convert without making a copy first. Conversions should be faster and avoid needless copies, with output byte-for-byte identical to today's.

At the moment decodeCp1252 allocates a QString of the input size and maps each byte separately. The 0x80–0x9F range is looked up in kHighControls, and every other byte becomes its Latin-1 character. encodeCp1252 takes a const QString& and builds the bytes one character at a time, calling cp1252Byte for anything at or above 0x80. Almost all the text is ASCII, so most of that per-character work is wasted. I will let Qt do the bulk conversion through Latin-1. Then I skip runs of ASCII eight bytes at a time, or four UTF-16 units at a time, and patch only the bytes in 0x80–0x9F. On encode I patch every character at or above 0x80, since toLatin1 may have turned it into '?'. looksLikeUtf8 can use the same run skip.

For callers that already hold a buffer, I add a function that appends the decoded text to an existing QString. decodeCp1252 becomes a thin wrapper around it. The encoder takes a QStringView, and the ini helpers move to views as well. In that code, iniToSingle no longer calls toLatin1, so it maps characters above 0xFF to '?' itself and must cope with an empty trimmed string. Tests should check round trips of all 256 byte values, the five undefined bytes, non-ASCII bytes at run boundaries and lengths not divisible by 8, appending after existing text, and rejection of characters outside the code page.